Starting a velocity run decides by hand how to drop the counts already queued. On the card link it sends 'R', and otherwise it clears the FIFO. The same per-link branching and raw command letters are scattered across the measurement pages. The velocity page should instead let the active link decide how to discard stale counts, and name the head commands it sends.

Right now ButtonStartVClick asks instrument::ChosenLink() whether the link is the card. If it is, it sends the reset byte 'R' through calls_.SendHeadCommand. If not, it calls calls_.ClearFifo(). Then it sends 'S' to start the FIFO. This ties the page to one specific list of link kinds. The straightness run and the mode starters are moving the same kind of choice into HeadLink methods such as ResetInterfaceFifo, StartWatchdog and StopWatchdog. I want the velocity page to follow that pattern and call headLinkNow()->DropQueuedCounts.

DropQueuedCounts takes an ICommandLink path for any bytes it sends and a SampleFifoOwner for a local clear. The page only has VelocityPageCalls, so I'll add a small adapter that forwards each byte to SendHeadCommand. I'm assuming calls_ already serves as the SampleFifoOwner; that still needs a check. On the card, the link's override sends ResetFifo, which matches the old 'R'. The serial side should probably still clear the FIFO through the owner, and I need to confirm that.

'S' becomes HeadCommand::StartFifo and is still sent after the drop. A test should check that the card link gives ResetFifo followed by StartFifo, that the serial link gives a local clear followed by StartFifo, and that VelocityRunning ends up true.